Our number reading treats the words "inf", "infinity" and "nan" as real infinities or NaN. The platform's C library that we mimic read them as no number at all. As a result, a reading written "Info" or a scale of "nan" does not behave like other text. We want any such word to read as 0 and not as a non-finite value. Only an exponent too large for a double should yield an infinity.

Today crt::atof checks right after the sign for "inf" and "nan" in any case and returns a signed infinity or a quiet NaN. ClassifyNumber mirrors this. When bDecimal is set and at least three characters remain, it folds them with FoldAscii and returns kNotFinite on "inf" or "nan". That happens before any digit scan, so "Info" is also judged not finite. Once atof drops the word handling, this early check would be wrong. A word should fall through to the digit scan, which finds no digits, and so take the "nothing" path like any other text. Still, ClassifyNumber has to keep reporting kNotFinite when an overflowing exponent such as "1e400" makes atof return an infinity. The scanner can't see that from the characters alone. Instead of computing the magnitude myself, I ask crt::atof and test std::isfinite on its result. That keeps the two in agreement by construction. NaN can no longer come out, so the enum comment loses the mention of it.

Tests need updating. The atof table should expect 0 for "inf", "-INF", "infinity", "nan", "NaN(1)" and "Info", and an infinity for "1e400" and "-1e400". The series-curve cases should use "1e400" and "-1e400" for the infinite scale and base value. EvalPosition should give 0 for the words.